When an alienation date is put into its box without typing (for example by a drop) and the revenue code is then changed to one that has no alienation, the stale date still blocks the line. An invalid leftover date stops inclusion even though alienation does not apply. The line should be accepted, calculated and stored without any alienation date, as if the box were not there.

Right now `entrada_aceita` reads every box through `texto_aceito` up front, `txtdtalienacao` included. It returns `std::nullopt` if any of them except `txtpermultaof` has no accepted text, and the alienation box is in that check. Only later does it look at `FrameAlienacao->isEnabled()` to decide whether `e.dtalienacao` is filled. So a date like "30/11/20055", dropped while revenue 4600 had the frame enabled and left behind after the code changed, still fails the first check and kills the line. That happens even though the frame is now disabled and the date would never be used.

The fix is to read the alienation box only inside the `alienacao` branch. When the frame is enabled, an unaccepted date still refuses the line, just as before. When it is disabled, the box is not read at all and `alienacao_nao` stays true. I could clear the box when the code changes instead, but that is a broader behaviour change. Gating on the frame state also follows the rule the comment already states: the entries belong to the lines that ask for them. The test should cover this path. Enter 4600, drop a bad date, move to a PIS code so the frame becomes disabled, then include. It should expect no messages, one line, an empty `tb_dt_alienacao` and the normal total.